The converter CLI needs to handle the reverse direction as well as the encoders. Users want `reconvert` (which undoes `\uXXXX`, hex and decimal entity escapes and leaves other text such as `C:\users` alone), `encodeURL` and `decodeURL` available as procedures. Decoding can fail or can produce text that is not valid UTF-8, so the CLI must handle both. On failure it exits with status 1, prints nothing on stdout, and names the reason and the UTF-16 unit where the problem is. A lone surrogate is written as U+FFFD, with a warning.

The parameterised CLI cases cover the encoding procedures (`ASCII`, `UTF8`, `unicode`). These always succeed and always yield text I can write straight out: NUL, a leading BOM and a trailing newline each come out as an entity. Decoding procedures are different. `decodeURL` can reject its input, for example when a `%` is not followed by two hex digits, when a UTF-8 sequence is cut short, or when the bytes encode a surrogate. `reconvert` of `\ud800` produces a UTF-16 string holding a lone surrogate, and that has no UTF-8 form. So the CLI needs a failure path and a defined output rule for unpaired surrogates. The output path probably assumes well-formed text today; that still needs checking.

For failures I report the position in UTF-16 units, not bytes, because the procedures work on UTF-16 strings. The emoji case shows the difference: four input bytes but two units, so the encoded surrogate after it is at unit 2. The message format is `morvane-convert: <procedure>: <reason> at unit N`, status 1. Stdout must stay empty, so I can't stream partial results. The procedure has to finish before anything is written. For an incomplete sequence like `%E4%B8` the reported unit is 6, the end of the input; for `ab%G1` it is 2, where the `%` sits. For a lone surrogate I considered failing outright or writing the raw surrogate bytes. I chose to write U+FFFD, keep status 0, and put a warning with the count on stderr, so output is valid UTF-8 and the user still learns something was lost.

Other edge cases: `decodeURL` leaves `+` as `+` (component decoding, not form decoding), and `%00` and `\u0000` must produce a real NUL byte in output, so nothing along the way may treat the data as a C string. Empty input to `decodeURL` must give empty output with no error. `encodeURL` must percent-encode the UTF-8 bytes of non-ASCII text, and also spaces and `&`. `reconvert` must handle mixed `\u`, `&#x`, and `&#` forms in one string and leave a non-escape backslash untouched.

Tests pin down exact stdout bytes for each new procedure and the exact stderr text, status and empty stdout for each failure row. For the lone-surrogate case they pin the replacement bytes, status 0 and the warning line. The dispatch for these procedure names, plus `--list` and probably `--source`, likely needs updating too.